The page setup dialog asks for left, top, right and bottom margins but never says what they do. Users probably expect margins to shrink or scale the label to fit the page. The dialog should explain that labels always print at their actual size, without scaling, and that the margins are blank space added around the label.

Right now qtPageSetup builds a QFormLayout with one row per margin field (left, top, right, bottom), then adds an OK/Cancel button box labelled "确定"/"取消". Nothing on screen explains how the margins relate to the label's size. The wording "边距" invites the common assumption that the printable area shrinks and the content is fitted to it. My understanding is that the report code prints labels at true physical size and treats margins as extra space around them. I should confirm that in the layout code before the note says so.

I'll add a short explanatory QLabel as a full-width row at the end of the form, just above the buttons, parented to the dialog. That needs the QLabel include. I'll split it over two lines with an embedded newline rather than turning on word wrap, so the dialog width stays the same. A muted colour via palette(dark) sets it apart from the inputs. No value handling changes, so the returned PrintLayout is unaffected. A check should confirm the dialog still returns the same margins, and that the note appears in the form.